Kavio imports any file the user picks as a video, whether it comes from "Upload from File" or "Upload from photo", as long as the name looks right. A text file renamed to .mp4, or a huge file full of zeros, gets copied into the library as if it could be played. The import should check that the file really holds a playable video before anything is copied. If it doesn't, the user sees an "Err" alert saying "<name>" holds no video Kavio can play. The window has to stay responsive while a large file is checked. The command-line store tool's import should refuse such files the same way.

Today, when a pick comes back in IPFMController, the document picker's callback goes straight to presentEditor with an ImportKind::Copy of the path. The movie picker's callback goes straight to importPickedVideo. Nothing looks inside the file first. So a file whose name ends in .mp4 or .mov but holds no video reaches the editor, and it can be saved into the library. The tests support this behaviour: they write plain strings such as "beach bytes" or five megabytes of 'm' under video names, and they expect the import to succeed.

The fix is a gate in front of both paths. Each picker callback will call a helper, whenPlayable, which takes the picked path and a continuation. The continuation is what runs today: presentEditor for a document, importPickedVideo for a picked movie. The helper calls probeVideo from the library's VideoProbe module. If the probe comes back good, it runs the continuation. Otherwise it raises the usual alert with kErrTitle and the probe's message. Putting the check in the library, not in the phone UI, lets the store tool's import reuse it and refuse with the same wording, "\"name\" holds no video Kavio can play.", and exit code 1.

The probe has to run off the main thread. Reading a big file on a slow disk must not freeze the window. So I run it through platform::dispatchInBackground and deliver the result back on the controller. A synchronous check would be simpler, but a sparse 2 GB file of zeros is exactly the case where a naive probe could take a long time. The probe should probably give up early on data that carries no container header. I still need to confirm how probeVideo bounds its reading. A side effect is that the editor no longer opens in the same event-loop turn as the pick. Tests that called settle() once and then asserted on editor() must now wait with QTest::qWaitFor.

Existing tests that imported fake bytes now need real clips. A test helper, makeVideoClip, will produce them with ffmpeg, sized when a size is asked for. Tests that depend on it skip when ffmpeg can't make a clip, because a missing tool should not read as a failure. Expectations that compared against literal contents must compare against what was actually written. The concurrency test tells its sources apart by appending a line after the clip. The crash-recovery preparation appends its end marker the same way, and it only does so when the clip was made. The alert-text test gains the new message, so a long name is checked to show whole.

Edge cases to cover: a tiny non-video file, and a large sparse file of zeros. Both pickers have to be exercised, because the gate sits in two callbacks. After the alert is dismissed, no editor should be open. The folder's contents, dirCon(), should be empty, which shows that nothing was copied before the refusal.

The new UI test loops over notes.mp4 and zeros.mov through "Upload from File", then notes.mp4 through "Upload from photo". Each time it waits for the alert, checks its title and exact message, dismisses it, and confirms no editor is open. For the store tool, the check is that both refusals print the exact message, exit 1, and leave the snapshot unchanged.